A wake-up meant to interrupt the master's idle wait for incoming frames also cuts short a wait for a station's probe answer or an acknowledgement, so a reply still on its way is treated as missing. Only the idle wait should be interruptible, the pause between polls should be interruptible too, and no wake-up should be lost.

Today WaitChar checks FWakeRequest on every pass and returns false as soon as a wake-up is pending. It makes no difference what the caller is waiting for. Wake can come from any thread at any moment, so it can land while the master waits for an answer, and that wait ends early. Clearing the request before each answer wait would stop this, but it would throw the wake-up away. Instead I gate the check on a FWakeable flag that the caller sets only around the idle wait. A wait that is not wakeable runs its full ms, and the request stays pending for the next wakeable wait. I also add a sleep between polls that Wake can end early. When it takes a wake-up, it records this in FWoken, so the next wakeable WaitChar returns CharReady() at once instead of waiting again.

One edge case: FWoken set before a non-wakeable wait must survive that wait. The poll()/eventfd path needs the same gating, and I still need to check it. Callers have to switch the flag on and off around their waits, which I need to review. FWoken is a plain bool, which is probably fine if only the comm thread touches it. Tests should pin down three things. A wake-up during a non-wakeable wait does not shorten it and does end the next wakeable wait. A wake-up during the rest ends the rest early and the following wakeable WaitChar at once. A wait for an answer still returns true when the byte arrives.